When the log file cannot be created, for example because something already sits where the log folder should be, the program still silences console logging unless verbose is on. Log output is then lost entirely. In that case the log should go to standard error, and the warning should say so.

Right now main calls platform::Log::setConsoleQuiet(!line.verbose) unconditionally, right after constructing logFile. If logFile->isOpen() is false, the only thing that happens is a "cannot write the log to" line on std::cerr. The console is still quiet in a non-verbose run, so log lines such as the HTTP requests reach neither the file nor the terminal. The fix is to call setConsoleQuiet only inside the isOpen() branch. With no file, the console stays at whatever level it already has, which I expect is not quiet, though that still needs a look. I also want the warning to end with "; it goes to standard error" so the user knows where to find the output.

A test should use a home where Library/Logs is a regular file. It should run a short script against a demo server without --verbose. It should expect exit code 0 and stderr starting with the exact warning for the marlevo.log path. "HTTP POST " should show up on stderr and not on stdout.